The timing run for the location browse list reports how long tab changes, scroll-bar jumps and queries take. It says nothing about sorting by a column heading. A user who clicks Location, Keyword, Rating, Comments, Last Visit or User Name on a large collection, in either direction, and then drags the scroll bar, could meet slow pages and no one would notice. These cases need to be timed and held to targets.

The benchmark times each step by restarting `t`, doing the step, and either calling `report` with a target or printing the result with `std::printf`. Heading sorts are never timed. The browse object already has `sortByColumn(column, descending)`, so I can use it directly. I don't go through the click path, because that flips direction on each repeated click on the same heading and would make the order depend on the previous state. For each heading I time the first page ascending and the first page descending. Then I time drags to rows 500000, 250000 and 750000 and report the worst of the three, as the jump measurement does.

The targets should differ by column. Location, Keyword and Rating probably have fast paths, so I give them 50 ms. Comments, Last Visit and User Name probably need more work, so they get 500 ms. The drag gets 100 ms. Drag targets are clamped with `std::min` to `rowCount() - 1`, so a smaller collection doesn't index past the end. After the loop I call `setTab(0)` so the query step after it starts from the tab's order, not a leftover heading sort. The labels go through `QString` and `qPrintable` because `report` takes a C string.